A stored SGK status such as " 02", "2,0" or "+2" is read in different ways in different places. The card's caption and the apprentice check compare exact text, so they show nothing for it. The payroll papers take the status from the person's list rather than from the month itself. One reading of the stored status should decide the caption, the apprentice and pensioner tests, and the monthly payroll's status column everywhere.

Today sskStatuEtiketi runs NzText on the stored value and compares it to the literals "1", "2" and "3". Any padded, zero-led or decimal form gives the empty caption. cirakStatusu and emekliStatusu then work from that caption through etiketKodu, so " 02" is not taken as a pensioner. In the payroll documents a separate emekliStatusu does NumOrZeroValue == 2, and the monthly build fills kolSskStatu from the person's text that is passed in. The same stored value can therefore mean three different things. I want every caller to go through one core reader, sgkStatusu, that returns Normal, Emekli, Cirak or Yok. The caption becomes a switch over that result, and cirakStatusu compares the result directly. Patching the string compares would only add another dialect of the same check.

The personnel emekliStatusu and emekliEtiketi, and the payroll-documents emekliStatusu, go away. I still need to check that every caller moves to the core reader. The monthly payroll now selects the month's own status column through the shared SQL expression, so satirOku only needs a flag. A person with no status shows "0", not the empty text. Tests should pin " 02" to "2-EMEKLİ". They should also check that the card's list position equals sgkStatusu for "2,0", "1,6", "01", "x" and empty, and that saving and reloading keeps the status.